Our value-parameterised tests are reported only by index, such as PublicationDate/Cases.…/3 or TimetableBody/Cases.…/5. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find which input it was. Only the refusal cases have readable names today, through a lambda written for that suite alone. Every parameterised suite should report each case under a short, stable name that says what it covers, using one shared approach that any suite can adopt, so that failures and filters are readable.

Right now most INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so googletest numbers the cases. PrintTo for body_case prints the body in failure messages, but the test name is still just a number. Only the refusal suite does better: refusal_case has a name field and a lambda that returns std::string(info.param.name). The data-file, field, letter-code and login-command tests follow the same pattern, mostly with index names.

I don't want to copy that lambda into every suite. Instead I'll put a small shared header, support/case_name.hpp, beside temp_dir.hpp and provide two name generators. testing::by_name reads a name member of the parameter. testing::by_text_of(&T::member) names a case after one of its own string fields. That second one fits suites like PublicationDate, where the sent date already identifies the case, and the cut and split cases, which key on input and text. Where the data is awkward as a name I'll add a leading const char* name to the struct instead and give each case a descriptive label. For body_case the bodies include "", "||" and "$$||||", so I'll add labels like Empty, OnlySeparator and EmptyItems. Because the new field is the first member, every aggregate initializer in those suites has to gain a name. The refusal lambda becomes testing::by_name.

by_text_of has hard edge cases. googletest accepts only alphanumerics and underscores in parameter names, and each name must be unique within an instantiation. The texts include dots ("5.9.23"), the empty string (cut_case input ""), separators like "||" and "\x0b", Cyrillic after from_utf8, and a std::string with an embedded NUL ("a\0b\r\n"). The helper therefore has to map any byte sequence to a valid name, give the empty text a name too, and keep different texts distinct, for example "5.9.23" and "5.9.023". Probably the cleanest rule is to keep ASCII letters and digits and encode everything else reversibly. I should also check that the member pointer works for both std::string and const char* fields, since named_file_case::fil_utf8 in the admin tests looks like it may be a const char*.

The other test files need the same treatment: the include, a name member where needed, and a generator argument on each instantiation. The login-command suite built with designated initializers gets by_name, so its case struct must already carry a name member. I still need to confirm that.

For verification, listing the tests should show the chosen names rather than indices, and the full suite should still instantiate without googletest complaining about invalid or duplicate names. The by_text_of cases with empty, NUL-bearing or non-ASCII text matter most. A small direct test of the helper should pin down that distinct inputs give distinct valid names and that a given text always gives the same name.